The date banner above the editor shows only the open day's date and weekday. It should also show what the calendar says of that day: its 和暦, holiday and 六曜, following the user's calendar settings. That way the diary shows this on screen, not only in the printout.

CMainFrame::CreateClient builds the left view, the splitters, the CTitleView and the CMainView. The title view is created with only a parent, so it knows nothing of the settings. CTitleView now gains a third read-only box for the calendar text. SetDate runs MakeBannerText with stored options and a HolidayBook, and the box shows only when that text is non-empty. Those options start as defaults, though, so unless the frame hands them over, the banner ignores what the user chose. The print path already turns settings into options through CalendarOptionsOf, so I use the same helper here instead of passing the whole settings object into the title view.

Right after constructing m_titleView, I call SetCalendarOptions(CalendarOptionsOf(m_settings)). SetCalendarOptions re-runs SetDate with the stored key. An empty key at startup therefore has to leave the calendar box hidden. When the settings change later, the frame probably needs to push the options again. That still needs a look. A test should check that a frame built with non-default options shows the matching calendar text once a day opens.